Text-line reads, single-character reads and directory listing go straight to the C library. Because of that, the fault-injection harness cannot fail them, and a directory read error partway through a listing goes unnoticed. These reads should fail under injection like other I/O does, and directory read errors should be reported to callers.

The file I/O layer already wraps reads such as read_at behind `inject(Op::read)`. Some code bypasses it. The line reader in one tool calls fgets directly. The class-statement reader calls fgetc and ungetc. csfdir calls opendir and readdir itself and closes the directory by hand. As a result, none of these can be made to fail in tests. csfdir also cannot tell a readdir error from the end of the directory, because readdir returns null in both cases.

I will add thin wrappers next to read_at. read_line and get_char return null or EOF when a read is injected to fail. unget_char simply forwards, since pushing a byte back is not a read. For directories I want an RAII type. Opening consults `Op::open`, and each next() consults `Op::read`. next() clears errno before readdir, so that a null with errno set marks the read as failed rather than finished. The failure state sticks, and later calls return null. csfdir then returns PCS_CANNOT_OPEN when failed() is true. Tests should pin down that failures injected at open and mid-listing each produce that code, and that a clean listing still leaves out "." and "..".